The winding temperature sometimes comes out one hundredth of a degree off. Top oil is held in hundredths of ºC and the rise is in ºC. Today the rise is rounded to hundredths (halves to even) on its own and then added to top oil. When top oil is odd and the rise lands on a half, the total ends on the wrong side of the tie. For example, 45.07 ºC top oil with a 3.285 ºC rise should give 48.36 but gives 48.35. The total should be rounded once, as one number. This calculation should also be testable directly, without stepping the whole model.

Right now `aboveTopOil` clamps `riseDegrees * 100`, rounds that with `roundHalfEven`, and adds the integer `topOil`. Rounding half to even only works if it is applied to the value that is finally reported. Here the tie-break is applied to the rise. A rise of 328.5 hundredths goes to the even 328, and with an odd top oil of 4507 that gives 4835. The true sum is 4835.5, whose even neighbour is 4836. So I will add first and round once: `roundHalfEven(double(topOil) + clamped rise)`. Turning top oil into a double loses nothing at the sizes a temperature in hundredths takes. The clamp on the rise stays, so a wildly overloaded winding still gives a finite sum.

`updateWindingTemperature` also does its own work inline. It computes the decay, takes top oil plus `U - D·decay`, raises that to at least top oil, and then overrides it all with top oil plus U once `elapsed` exceeds `kDecayLengths * timeConstant`. I will move this into a free function `windingTemperature(topOil, ultimate, deviation, elapsed, timeConstant)`, declared in the header, so the rounding can be tested against exact numbers. I will check the long-elapsed case first and return early. That gives the same result as the old override, which also skipped the top-oil floor, and it avoids a pointless `pow`. A zero time constant still means no decay. When elapsed is also zero, the early return is not taken, because the comparison is strict, and the result is top oil plus U.

The tests should cover several cases. The tie case should give 4836 from 4507, and an even top oil should round to 4834. One time constant should leave a tenth of D. A rise that falls below zero should be held at top oil. Past four time constants the result should be top oil plus U. A zero time constant should mean no decay.